During a fast replay the wave chart repaints on its own for every burst of reports, hundreds of times a second. The presence display, the position slider and the time update separately. The chart should repaint together with the other parts in one frame. This keeps replay smooth and avoids wasted paints.

Right now RequestRepaint can be called from any thread. It uses the atomic m_repaintPending flag to collapse bursts, so at most one queued invocation is waiting. When that invocation reaches the UI thread it calls update() straight away. This keeps a single chart from being flooded, but the chart still paints at its own rhythm, apart from the dialog's presence display and the slider. I want the owner to decide when the chart paints. So I'm adding a UI-thread-only m_repaintsHeld flag, read only inside the queued lambda. While the flag is set, the lambda skips update() and leaves m_repaintPending set, so later requests still coalesce. ReleaseRepaint calls update() only if a repaint is pending. HoldRepaints(false) releases at once, so a request that arrived during the hold is not lost.

The flag does not need to be atomic, because only the queued lambda and UI-thread callers touch it. The dialog has to hold repaints when a replay opens. It has to release them from its single-shot frame timer and unhold them in StopReplay. A test should check these cases: a request made while held causes no paint until ReleaseRepaint; ReleaseRepaint with nothing pending does nothing; unholding flushes a pending repaint.